After a run with `--port` is stopped and its settings are saved, a later run with only `--settings` should serve that same device again, even though `[ports]` does not name it. Today this is not guaranteed, and the save-on-signal test does not check it.

The save-on-signal test starts the link program on `ServerEnd()` and sends it SIGTERM. It then reads the saved settings and checks three things: `COM2=/dev/ttyUSB7` is present, the `[other]` section keeps `key=kept`, and the leading `; mine` comment survives. It never checks that those settings are enough to bring the device back. The saved `[ports]` entry names `/dev/ttyUSB7`, not `ServerEnd()`. So if a plain run only served what `[ports]` names, the device the user was just using would be silently dropped. I need to make sure the saved state, or the program's handling of unnamed devices, lets a plain run reopen it. That fix probably lives in the program itself and still needs a look.

To pin this down, I'll add a third `ChildProcess` to the test, right after the saved-file checks and before the Ctrl+C section. It runs the program with only `--settings SettingsFile()`, no `--port`, using the same scratch directory and `env_`. It waits up to ten seconds for `ServerEnd() + " opened."`, sends SIGTERM, and expects exit code 0. Placing it there means it reads exactly the file the first run wrote, and it shuts down cleanly before the later Ctrl+C section starts.